Whenever the script engine runs scripts for any reason, such as a button action, it also fires finished sounds' completion handlers and due load handlers. Those handlers should only fire when the ordinary queue is run, so they run at a predictable point instead of in the middle of unrelated event dispatch.

Right now `runScripts` takes a callable `first` and always does the same sequence. It drains the queue, calls `first`, then calls `sounds_.completeEnded(machine_)`, drains, calls `loader_.runDue()`, and drains again. So every entry point that goes through `runScripts`, probably including the button path near `buttonActionFired`, drags the sound and load handlers along with it. `runQueue` passes an empty lambda and gets the same tail. The sound and load work is really a property of the plain queue run, not of every script run.

I'll turn the parameter into `then` and make `runScripts` generic: drain, call `then`, drain, with the text-field variable sync around it as before. `runQueue` moves the sound completion, the drain and `loader_.runDue()` into its own lambda, so its order stays the same. The early return on `running_` and the limit still apply to the whole run. The header comment has to describe the new contract. Tests should check two things. A button action must no longer trigger `onSoundComplete` or load handlers. A queue run must still fire them, sounds first, with each one's queued scripts run before the loads.